The settings dialog reaches directly into the main window. It reads the window's settings, edits them in place, and changes the fonts on the window's data fields and raw view itself. Because of this the dialog cannot be built, reused or tested without the whole main window. The dialog should only report what the user applied, and the main window should decide what to do with it. The behaviour the user sees has to stay exactly as it is now.

Right now SettingsDialog keeps a MainWindow pointer given to it through setMainWindow. On every showing, fillFromSettings reads m_main->settings() and m_main->sourceEditable(). apply() calls applyFontName and applyFontSize. Those walk m_main->dataFieldEditors() and rawDatabaseView() and change each font. It also flips setSourceEditable and writes fontName, fontSize, subjectTreePath and sourceDeletion straight into the window's AppSettings reference. That is why the dialog's header has to know about MainWindow. I'll replace the pointer with a callable that returns a snapshot: the settings plus the editable flag. The dialog will keep its own copy of both, and apply() will emit signals in the order the user sees things happen. The family goes first. Then, when no size is selected, the no-size check throws NorlaError, so the size is never emitted, just as today. After that comes the size, and finally the whole settings with the editable flag.

I'm choosing signals over a small interface because MainWindow already wires up its companions in setCompanions, so the connections fit there. The font-walking code moves into a single applyFieldFont helper on MainWindow. NorlaProgram will pass a lambda that snapshots main->settings() and sourceEditable(). One edge case: with no fonts installed, the fallback family now comes from the dialog's copy, which fillFromSettings refreshes on every show. Tests should check three things. The signal order should hold. A missing size should emit only the family. Applying should leave the window's settings matching the dialog's fields.